A merge into a running recording's file currently works by stopping the recording and starting it again, so it reads as a stop. The merge should pause file writing without interrupting the recording: polling goes on, and readings taken during the merge land in the file after the merged records.

Today a merge sends a settings change in which only recording is switched off and then on again (the mask == 0x200 path in OnSettings, with m_merit). That closes and reopens the file, but it is a real stop and start. I want a dedicated WM_DEVICE_MERGE_HOLD message, dispatched to a new OnMergeHold(event, hold) with lParam as the flag. When the hold begins, it writes what has been collected and lets the file go. When it ends, it reopens the file after the merged records and writes what was measured in between. The OnSettings comment then speaks only of its own sender, no longer of a merge.

While m_mergeHold is set, nothing may reach the file. TakeEndedBlock must not hand blocks over, so the store keeps them. FinishPoll's periodDue and FollowPeriodFile must not switch to the next period's file either; the switch waits for the end of the hold. OnDiscardedMessage must still set the event, or the sender waits forever. Tests should check that polls continue during a hold, that held records follow the merged ones, and that a period boundary crossed during the hold produces no new file until the hold is released.